The timeline strip in the editor knows nothing of the music's rhythm, even though a beat analysis of the soundtrack is already published. Loops made with Shift+drag land wherever the mouse happens to be, so they rarely start or end on a beat and sound ragged when they repeat. I want the strip to show the beat grid over the waveform, with bars standing out from beats. Loop ends should land on the nearest beat, with Alt held to place them freely. The overlay should show the tempo, and say plainly when the music has no steady beat.

Today drawTimelineStrip fills the background and then draws the loop, the time labels, the waveform and the marks. Nothing in it reads the music analysis. In applyStripMouse, a Shift press sets dragFrom and dragTo to the raw time under the cursor, and Move and Release update dragTo the same way. On release the loop spans the min and max of the two. The analysis that publishedMusicAnalysis() hands out carries a BeatGrid with steady, beatsPerMinute, firstBeat, firstBar and beatsPerBar, but nothing on the strip uses it. That is the whole gap: the data exists, the strip ignores it.

I'll split the work into pure helpers that tests can call directly, plus the drawing and mouse code that uses them. gridBeats turns a grid and a soundtrack length into a list of times, each flagged as a bar or not. It walks k from zero until the time passes the length. A beat is a bar when k minus firstBar is a multiple of beatsPerBar. I'll use a double modulo so the result stays non-negative when k is below firstBar. snapToBeat rounds to the nearest beat and then pulls the result inside the soundtrack by at most one period. If it would still be negative, it keeps the raw time. Both helpers return nothing, or the input unchanged, when the grid is not steady or the tempo is not positive. I'll write that check as !(bpm > 0) so a NaN tempo is caught as well.

The drawing has to degrade sensibly when the view is zoomed out. I'll work out how many columns one beat spans. When that is under kGridSpacing (4), plain beats are skipped and only bars are drawn. When even a whole bar is under 4 columns, nothing is drawn, since a solid wash of lines says nothing. Bars get a brighter tint than beats. The grid goes in after the loop and before the labels and waveform, so the waveform sits on top of it. Without a steady beat, there are no lines. Instead a small "no steady beat" note appears in a band just below the waveform, at the right edge. Without any analysis at all, the strip stays as it is now.

For the mouse, I'll fetch the analysis once per call. A small lambda snaps a loop end unless the event has Alt held. The snap goes on the press as well as on each Move, not just on release. That way the span drawn during the drag is exactly the loop the user will get. Scrubbing and plain clicks stay unsnapped.

Other files need changes too. overlayText gains a tempo argument, fed by tempoText. tempoText returns an empty string when there is no analysis, "no steady beat" when the grid isn't steady, and otherwise the tempo to one decimal followed by "bpm". The usage text should say that Shift+drag goes from beat to beat, and that Alt drops the ends exactly where dragged. The beat_grid and music_analysis headers have to be included where main uses them.

Tests should use a 120 bpm grid starting at 0.25 s, with bars from the second beat, over a 4 s soundtrack. They should check eight beats from 0.25 to 3.75, with bars at indices 1 and 5. They should pin snapping at both ends: 0.0 goes to 0.25, and 4.0 and 3.99 go to 3.75. Points either side of a halfway mark should be covered, and an unsteady grid should yield no beats and leave times unsnapped. tempoText needs checks for null, unsteady and steady input. A strip mouse test should publish the analysis and check that a Shift-drag's dragTo is already snapped during the Move. The loop should land on 10.25 and 20.75, and with Alt it should keep the raw secondsAt values. The test must unpublish the analysis afterwards so later tests are unaffected.